The mode-options record currently mixes two things. One is the region finder's own choices: mode, DD name, output, meta file and group. The other is per-document parser state: document name, start and end positions, entity echo, filter stop and control, and the plus-group tally. Separately, the parser reads the front end's verbose and carriage-return globals. As a result, the parser library cannot run without a region-finder mode record, and the driver has to fake one. The wanted outcome is for the parser to take everything it needs from its own settings, and for the mode record to hold only region-finder choices.

Right now, build_options fills a ModeOptions with the parser's working values as well as the region finder's. These include document_name, start_position, end_limit, entity_echo, filter_stop, filter_last_control, the plus-group count and the filter line buffer. Parser code reaches them through the global mode_options pointer. filter_getc null-checks that pointer before recording the stop and the root name. etd_set tests the mode for filter or the meta flag before it collects plus groups. The driver points mode_options at a record embedded in its own options only to satisfy this. It also sets front_verbose and front_carriage_return, which the parser reads directly.

I will move the parser-facing fields into the parser's options, reached through sgml_options(), and reset that to defaults in build_options. The parser should not ask which region-finder mode is active. So I express what it needs as facts: documents_in_sequence (filter mode or meta), filter_input, echo_references (entity echo equal to 1), verbose and carriage_return_blank. The plus-group tally moves into the tables and is cleared in sgml_tables_clear. mode_options becomes a definition in this file, holding just mode, names, group and meta. The test-mode seed quirk stays as it is: -S feeds test_seed_option, and the parser's start_position is zeroed.

Other code must change too. meta_documents writes the document name and positions into the parser options. The input dump tests filter_input. The driver maps -m 8 to filter input. Verbose and carriage-return now come from front_state() on the front-end side. The test should pin down that start and end land in the parser options, and that echo is false for entity_echo 0. It should also check that meta gives documents_in_sequence without filter_input, and that the filter control starts as a space.